A daily log line is made of ";"-separated pieces. When a piece itself holds a ";", such as a multi-mask filter "*.doc;*.txt" or a path with ";", the log viewer splits it across columns, and every later column shifts. Each piece written to a log line should read back whole in its own column, whatever ";" or quotes it holds. Older log lines must still read as they always have.

Today the log-line builders (RunLogLine, the preflight lines, FileErrorLogLine, LockLogLine, ExceptionLogLine) join raw pieces with ";" after only folding line breaks through OneLine. So "*.doc;*.txt" ends up as two fields, and the reader cannot tell it from two columns. The fix is to quote a piece when it holds ";" or begins with a quote, doubling the quotes inside it. The reader then parses quoted fields. Escaping ";" some other way would break more. Quoting only when needed keeps ordinary lines byte-identical, so older logs and plain paths look the same as before. In FileErrorLogLine and the preflight lines, the composed "message : target" text should become one quoted piece, not two pieces quoted apart.

The reader has to stay lenient with older lines. A quote that does not close a field right before ";" or the end is an ordinary character. In this file's expectations, a multi-mask filter becomes "\"*.doc;*.txt\"". An exception message "\"a\" b" gets its quotes doubled, while "/src/x\"y" stays bare because its quote is not at the start. The pinned lines should be the exact escaped bytes.